When bench.res can't be written, for example because it is a folder, the benchmark still flies the whole run and only then reports "can't write BENCH.RES file". The check should happen before the flight. The run should be refused with the reason and exit status 3, so no time is spent on a result that can't be kept.

Today startBench(false) returns 1 even when bench.res is a directory. The flight runs, and the failure only surfaces at the end: runOutcome3D becomes runWriteFailed, benchExitStatus3D() gives 3, and the console shows "can't write BENCH.RES file" next to the fps line. The write is only attempted after the measurement, so a long run is wasted. The fix is to check in startRun whether the result file is writable, and only for a saved, measured benchmark (not the demo, not validation). If it isn't, startRun prints the reason plus "benchmark not started: its result could not be saved" and returns 0. start3D must then report runWriteFailed instead of its usual runNotStarted, so the refused run still maps to status 3.

The test should pin down four things: startBench returns 0, the outcome and status are runWriteFailed and 3, the console holds the exact message "can't write bench.res in the working folder: it is not a regular file" followed by the not-started line, and no bench.json gets created.